When the receiver stops taking data, the poll cycle keeps sending its status queries every tick. Those queries pile up in the port's output queue behind whatever is already waiting, so the backlog keeps growing while the receiver is stalled. Polling should hold back while too much unsent output is already queued, and resume once the receiver drains it. Today it only holds back for a nearly full input buffer or unchecked status. The test rows that define when a poll asks need to cover this case.

Today a poll round asks only if StatusChk is set, the port has capacity, and the bytes waiting in input stay under the threshold. The table pins 819 of 1024 and 79 of 100 as asking, 820 and 80 as not, and zero capacity or unchecked status as not. Nothing looks at output. With a stalled receiver, each tick adds kQueries to a queue nobody is draining. I want the poll to also check the port's bytesToWrite against a pending-output bound, PollCycle::kMaxPendingOutput, and skip the round when it is over.

I could rely on the link's own write bound, since it already drops and counts writes past its output limit. But that probably turns routine status polls into "dropped" writes and fills the user-visible counter with noise. It also still adds bytes right up to the link's limit. Gating in the poll cycle keeps polling quiet and leaves room for user commands. The comparison must be exact. At the bound the poll still asks, and one byte over it does not. The test rows pin both sides.

For the test, the fake port can now hold output and report bytesToWrite. I hold output, write the queued bytes straight to the port so they bypass the poll, then tick with input that has no CR so nothing is decoded. Then I release the hold so everything reaches `written`. Next I strip the queued prefix, so only what the poll itself sent is compared against kQueries or an empty list. The existing rows get a queued count of zero and should behave as before.